Every loop that steps logic ticks (the menu form loop, the editor, the add-map and tileset dialogs, the session and handshake loops) keeps its own copy of the same bookkeeping. Each has its own counter, its own comparison against logic_ticks, and its own one-millisecond sleep when a pass runs no tick. Only one of these copies reads the counter across its wrap. They should all share one behaviour: catch up on due ticks, then give the processor back when idle.

The menu form loop records logic_ticks.load() into menu_state.ticks_done when the form is first shown. It runs system_update, zgui_control->update and MENU_update while ticks_done is less than logic_ticks. It flips, and it sleeps 1 ms if nothing ticked, because the flip doesn't wait for the display on every driver. That plain less-than probably misbehaves when the counter wraps, and the add-map dialog already carries its own wrap-safe tick_due. I'm moving all of these loops onto a shared TICK_STEP. It provides due() to consume one tick, restart() to count from now, rest() to sleep after an idle pass, and end_pass() plus tick_idle() for the loops that must decide for themselves whether to sleep.

In this file, ticks_done becomes a TICK_STEP in MENU_STATE. It is restarted where the form is first shown and drained with due(). The manual counter, the ticked flag and the direct platform_sleep_ms call go away, and so does the include of platform/clock.h. A test should pin two things. The first is that a form's first pass doesn't replay ticks that elapsed before it was shown. The second is that a pass with no tick due still sleeps instead of spinning, including across the counter's wrap.